Writing tsv and text tables is slow when a command emits hundreds of thousands of rows, as concordance runs over many hits do. Rows should be written much faster, and the output must not change: tab-separated cells, one row per line, nothing in a cell breaking that layout.

Today, for tsv and text output, `TableWriter::Row` streams each cell into `out_` separately. Every cell goes through `text_of`, and there is a separate stream insertion for each tab and for the final newline. At the row counts these commands reach, that per-cell stream work and the temporary strings add up. The other side of this work is making the concordance lines cheaper to build and moving them into printing. That leaves writing each row as the remaining cost.

I will build the whole row in a reused member string `row_` and hand it to `out_.write` once. String cells are appended directly, and any tab, CR or LF inside them becomes a space so that a cell cannot break the columns or the lines. I still need to check that `text_of` treats strings the same way, so the output stays byte-identical. `int64_t` cells are formatted with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value, including the minimum. Every other cell type still goes through `text_of`. The JSON branch above this code is left alone. A test should pin down that rows come out the same as before. It should cover negative and extreme integers, empty cells, and strings that contain tabs or line breaks.